Running the `spectrum` command on a short stretch of a record, such as ten seconds of a decay selected with `--from`/`--to`, does not resolve low modes like the 1.6 Hz peak of the sample. Short stretches should show their mode the way the overview shows it, so users can read a peak from a brief selection.

Today `Session::SpectrumOf` clamps the requested range to the record and always hands the samples to `WelchSpectrum`. Welch averaging splits the stretch into segments, and over a short stretch each segment is too short to resolve a low frequency such as 1.6 Hz. Over the whole record the peak comes out fine. From samples 2000 to 2999, which is ten seconds of the decay, the segments are too coarse. The overview probably already handles this case, so rather than adding special-case logic to the CLI path I'll route `SpectrumOf` through `StretchSpectrum`. That function keeps Welch averaging when the stretch is long enough and falls back to a single window when it isn't, which keeps the command consistent with the overview. The clamping stays the same, and the header comment needs updating to describe the new behaviour.

For the test, I'll add a case next to the existing full-record `spectrum --channel 1 --json` check. It runs the same command with `--from 2000 --to 2999` and expects the reported `f` within 0.02 of 1.6. The existing CSV check over 0 to 1999 should still start with `f,amplitude\n0,`.